The language benchmark times parse + facts through the QJsonDocument reader and through the compact tree. The facts walk is gaining a third, faster reader that reads the parser's JSON text directly and becomes the default, but the benchmark has no timing for it, so there is no measure of whether it pays off. I also want a way to run script analysis on its own, in a loop with no other timing work around it, so a profiler sees only that code.

Today the benchmark's statement part times, in each round, a parse of every statement. It then times parse + facts with FactsReader::JsonDocument and with FactsReader::Compact, keeps the best time of each, and prints each one as a ratio to the plain parse. The header lists the modes as whole or window. Everything other than window runs the parse and analysis timings. FactsReader now has a Text member, the new default of parseFacts, so the natural addition is a third timed loop after the compact one. It keeps its own best time, bestTextFacts, and prints on a line of the same form as the others, so the three readers can be compared against the same parse baseline.

For profiling I add an "analysis" mode that returns early, before any of the timed sections. It calls catalog::analyzeScript(script, &snapshot, 0, -1) once per round, with nothing else in the loop. I print the total span count so the compiler cannot drop the work and so the run shows it did something. It needs no CpuTimer, because the profiler does the measuring. I put the check after the statements are built, since that setup is cheap compared with the loop. Reusing part keeps the command line as it is; the usage comment gains the new word.

The text reader may refuse some input and then parseFacts falls back to QJsonDocument. A text timing therefore includes any fallback cost, which is fair, because callers of the default path pay it too. The facts count is shared with the other readers and keeps the loop from being optimized away. The tests elsewhere compare each fast reader against QJsonDocument. The benchmark only has to build with the new enum member and print the extra line.